Choosing a search method in the route-search dialog today starts it even when the distance table it needs cannot fit in memory, or when the permutation search will not finish for that many cities. The dialog should refuse the first case up front with a clear message, and should ask before starting the second.

Today SzukajButtonClick switches on the chosen method and hides the dialog right away to run the search. The dialog knows nothing about the city count or memory, so a method that reads an n x n distance table only fails once the table is being built. Permutations can run far past any reasonable time. I'll give the dialog two fields set before it is shown: IloscMiast and an optional BudzetPamieci. The optional one lets tests pin the budget, and when it is empty the machine's own budget applies. SprawdzPamiec names the method and throws a UserError stating the table's size, the budget, and that local search needs no table. Local search returns early because it reads no table. PotwierdzPermutacje asks only past kPrzegladKonczySieDo cities.

The caller has to set IloscMiast before showing the dialog, and that caller still needs a look. Tests should check that the error is raised just over the budget and not at or under it. They should also check that local search is never refused, and that the permutation question comes up only above the limit.